Some ODBC drivers refuse ODBC version 3 and only answer with a "requested version" warning. When the policy database is configured with such a driver, module initialisation does not cleanly move to a version-2 environment, so the database cannot be created, upgraded or opened. Initialisation should detect the refusal, log that it is re-initialising to Ver. 2, and carry on so later connections work. The state must be cleared on module exit.

The ODBC store probably always sets up its environment as version 3 and treats the driver's refusal warning as a side note, not a reason to rebuild the environment. The refusal only shows up while a connection is opened. So the environment has to be torn down, rebuilt as version 2, and the open retried. That environment must also serve later Db_Open calls, not just the first open inside Db_ModuleInit. I also want the refusal to be remembered only for the life of the module. Db_ModuleExit should clear it so a later init, possibly with a different driver, tries version 3 again.

I can't rely on a real version-2-only driver in the test setup. Instead I use a store-ops override: a copy of PolDb_OdbcStoreOps whose open first records the refusal, the way the driver warning would, and then calls the real open against the PgDatabase. That drives the real recovery path without faking the connection itself. The override has to be removed straight after Db_ModuleInit so later opens use the normal ops. The test should pin down several things. Init with DB_INIT_UPGRADE_OR_CREATE succeeds. The exact log line "PolicyDb: Configured ODBC Driver doesn't support default ODBC Ver. 3, re-initializing environment to Ver. 2" appears. Db_Open still yields a Postgres connection. The refusal flag reads false after exit.